The conversation layer has no way to ask the brain for background review passes: the continuation check, or the personality proposal and its verification. It also cannot withdraw such a pass. Conversation logic needs both so it can decide on continuations and personality updates off the reply path.

Today the ConversationBrain seam offers reply, typing and task-result plumbing, plus running() and loaded(). It has nothing for submitting a labelled review. The conversation code is starting to route its own task results, run a continuation check and schedule proactive work, so it needs a review entry point. That entry point takes a label, a body and a mode: 1 for the continuation check, 2 and 3 for the personality proposal and its verification. It returns a ticket, or 0 when the task queue is full. It also needs cancel_review by label. A cancelled pass still reports a result later, marked cancelled or skipped, so callers must keep waiting on the ticket and not drop it.

I give both methods default bodies on the interface, returning 0 and doing nothing, so other implementations stay valid without change. ResponseBrain overrides them, forwarding review to the response and cancel_review to the worker. ScriptedBrain records calls and can refuse reviews, and it delivers answers with skipped or cancelled flags. Tests should pin down a refused review (ticket 0), cancellation by label, and a cancelled result still arriving.